Save and Continue in the question entry window does not reliably set up the next question. The type list, the answer panel and the type the window works with can disagree afterwards: wrong marker column, leftover answers, a chosen option still set, or a passage question's sub-type dropped. Separately, the built-in "admin" account is recognised only when spelled exactly so. Typed as "Admin" or "ADMIN", the user list is wrong and questions are stored under the wrong operator. The next question should start on the saved type, and "admin" should work in any letter case.

Save and Continue is meant to store the question and start a fresh one of the same type, so an operator can enter a run of them. The window tracks the type in three places: the selection in cboAnswerType, the answer panel's shape (rows, the marker column headed by Label5, which per-row controls are visible), and the global CurrentAnswerType. For passage questions it also tracks the sub-type in cbosubqtype and CurrentSubQuestionType. The reset after saving is probably rebuilding some of these and not others. Some of it also runs on the type's timers, so the state can be settled or half-settled depending on when you look. The symptoms fit a panel built for one type under a list that says another, or a sub-type lost on reset.

I want this pinned down as behaviour rather than patched for one type, because types differ in shape. Single correct and multiple correct have four rows, under "Opt." and "Check". Sequence has four rows with sequence boxes under "Seq.". True/false has two rows under "Opt.", already filled with "True" and "False". Type 7 has no rows: the answer frame is hidden and "Question Only" is checked. So the test walks one window through a chain of saves (1, 4, 2, 3, 7, then 4 again). Each step picks the type, writes the text and answers, saves with INT_SAVE_CONTINUE, and runs pending events so the timers fire as they do for a user. It then checks that the last stored row has that type and that list, CurrentAnswerType and panel all agree. Returning to true/false after the rowless type checks that the panel comes back from a hidden frame.

Per row, the option button should be visible only under "Opt.", the check box only for type 2, and the sequence box only for type 3, with no option left checked. The first answer text should be empty, except for true/false, which must hold its fixed texts again. At the end the question count must equal the number of steps, so no save is lost or doubled. The passage case picks type 11 with sub-type 4, sets a passage and the text, and marks "False". After continuing, both lists still show 11 and 4, CurrentSubQuestionType is 4, and the two rows read "True" and "False" with "False" no longer checked. They must not be true/false rows under a "SINGLE CORRECT" sub-type.

For the administrator, the check that shows the user list and demands a chosen operator probably compares CurrentUserId to "admin" exactly. I want the comparison to ignore case. Lower-casing CurrentUserId at sign-in could change what other code stores, so the comparison itself should change. Wherever else this check is repeated still needs a look, so the list, the refusal and the stored operator all use the same rule.

The admin test inserts a user "tina" and loops over "admin", "Admin" and "ADMIN". For each, it clears questions and operators and opens the window, expecting cboUserNameInner to be visible. Saving with "ALL" at index 0 must return kSaveRefused, show "Please select username." and store nothing. Picking tina's row, found by its id column, must save, with CC_Operator holding "tina". Between rounds the form is unloaded and deferred deletes run, so each round opens a fresh window.

Last, the opposite case. Signed in as tina, the list stays hidden, nobody is asked, and the question is stored under her own id. That guards against the case-insensitive check being so loose that ordinary users get the administrator's prompt.